Icon fetching and filing decides which database's icon folder to use by reading whichever database is open in the session at the moment a file is written. A fetch is asynchronous, so if the user switches databases while icons are still downloading, an icon can land in the other database's folder under a W-identifier that means a different Vardeck there. Icons should always go into the folders of the database that was open when the fetch began. Every icon path should be tied explicitly to a named database.

Today IconSupport::setIconPath, saveAsVDIfFavExists and saveAsVDIfFileOK, along with removeLeftSideFiles in the header, derive the icon folder stem from session().currentDBName. In two of them this happens through a default argument, so the value is read at call time. loadIcon calls setIconPath(basePath) before starting calcIconURL, but the callback that files the result runs later. IconRun::iconBytes calls setIconPath(m_basePath) and saveAsVDIfFavExists afresh for each download as it arrives. IconCommands::loadSingleIcon captures base when the fetch starts, but the database name is looked up again when the save happens. If another database is opened in between, the stem changes while basePath stays the same, and the icon goes into the wrong icons/<stem>/ folder.

I want to remove every hidden read of the session. dbName becomes a required parameter of setIconPath, loadIcon, saveAsVDIfFavExists, saveAsVDIfFileOK and removeLeftSideFiles. Because there are no defaults, the compiler flags each caller that still relies on the session, and this file no longer needs to include storage/session.h. Capturing the session value inside the lambdas would also work, but the dependency would stay implicit and be easy to reintroduce. IconRun gains an m_dbName alongside m_basePath, both taken in its constructors. IconCommands passes w.dbXML.name() when it builds a run, and loadSingleIcon captures dbName next to base. The fetch for an icon being added should also be aborted on editStateChanged rather than on txtMode text changes. The other callers of removeLeftSideFiles and saveAsVDIfFileOK still need a look.

A test should start an IconRun or single-icon fetch for database A, switch to database B, and then deliver the bytes. The icon must land under icons/<A stem>/ and nothing should appear under B's folder. A stem that cannot name a folder should still leave every path empty, so the operations do nothing.